Coding or decoding a large quality stream with the mixing model spends a lot of time on memory overhead. Its big context tables come from calloc as ordinary small pages. Once a call codes enough symbols to touch nearly every page, the kernel takes tens of thousands of page faults to zero them, and the random probes keep missing the TLB. For large calls we want those tables backed by huge pages where the platform allows it, with a fallback to ordinary memory. Output must not change: a model set up this way decodes exactly what today's model decodes.

Today `ZeroedArray` is a thin wrapper over calloc and free. The lazy zero pages suit small calls, since a table only pays for the pages its contexts reach. For a large stream, though, each symbol probes one row of each of t1_, t2_ and t3_, so nearly every 4 KiB page gets faulted in one at a time, and the scattered probes thrash the TLB. I'll let `ZeroedArray::allocate` take a huge-page flag. With it set, allocate gets an anonymous mmap sized to whole 2 MiB pages plus one extra 2 MiB of room for alignment, aligns the pointer up to a 2 MiB boundary and calls madvise with MADV_HUGEPAGE. That advice is only a hint. If mmap fails, or the platform is not Linux, allocate falls back to calloc. The class then has to record the mapping and its size so it can munmap rather than free, and both the move constructor and move assignment must carry those fields with them.

To decide which tables get huge pages, `MixingModel::create` gets an optional symbol count. A table of P 4 KiB pages goes huge when the call codes at least P/2 symbols, because at that point most pages would be touched anyway. Encoder and decoder both pass their total. The default of 0 keeps the current behaviour for any caller I don't change. I prefer this to always using huge pages, which would cost small calls memory they never touch.

The edge cases are a size that is not a multiple of 2 MiB, overflow when rounding up the size (guarded against SIZE_MAX), and reallocating an array that already holds a mapping. Tests should check several things. A huge-page array of 5 MiB plus a few elements reads as all zero and can be written at both ends. Those writes survive a move. A second allocate releases the first mapping and comes back zeroed. And a model created with a huge symbol count, so every table is on huge pages, decodes the same symbols as an ordinary model from one shared encoding.